When the miner gets Ctrl-C while API clients hold idle connections open, nothing bounds how long shutdown may take. The test allows up to 30 seconds. Shutdown should finish within 2 seconds no matter what API clients do, and the test should enforce that, so users are not left waiting on stuck clients.

In the TokenAndBounds test, 16 extra idle connections are opened to the API port, then SIGINT is sent, then the test waits up to 30 seconds for the process to exit and checks the exit code is 0. The comment says stopping does not wait for the API's clients. Nothing checks that, because a shutdown that waits on clients for a long time still passes inside the 30-second wait. The real promise to users is a prompt Ctrl-C, so I want the test to state a bound.

I plan to take a steady_clock timestamp just before p.signal(SIGINT). After p.wait returns, I assert the elapsed time is under 2 seconds, and I reword the comment to match. The 30-second wait stays as the outer limit so a hung process still fails cleanly instead of blocking the test. If the miner's shutdown path really joins or drains client sessions, this check will probably expose it. That code needs a look so the idle sockets are closed or abandoned at once instead of timing out.